When the player's Vorel mesh set is changed from a save, the console always ends with "Done!" and then a line saying the meshes have been changed, or that only the head and hair have. This happens even when some or all of the target mesh files could not be written. A user who reads that line believes their character's meshes now match, when in fact nothing or only part of it was replaced. The closing lines should report only what actually happened. They should say when the player meshes were not wholly changed, or not changed at all.

Today Change_Mesh_Set resolves the head and hair meshes and copies them with Copy_Mesh_File. It then runs Copy_Race_Meshes, which finds the race line and hands off to Copy_Race_Row_Meshes to copy the eleven body parts. Report_Race_Change looks only at whether the race was found. If it was, it prints sex.changed. If it was not, it prints the "Could not find race" line and then head_and_hair_only. None of these paths looks at Copy_Mesh_File's result. Copy_Mesh_File is now meant to return -1 when a target cannot be written, and it reports that failure on the console and in the copy error log. So the closing summary can contradict the error lines printed just above it.

The cause is that nothing collects the outcome of the up to thirteen copies. I could make every helper return a status and combine them. But Copy_Race_Meshes already uses its return value to mean "race found or not", and Copy_Race_Row_Meshes copies each part as soon as it reads it. A running tally fits better: a Mesh_Set_Change with written and failed counts, passed by reference and bumped by a small Copy_Into_Mesh_Set wrapper around Copy_Mesh_File. The race search keeps its -1 meaning, and the tally rides along through Copy_Race_Meshes into Copy_Race_Row_Meshes. Counting written as well as failed lets me tell "some copies failed" apart from "none landed". That matters because a wholly unwritable folder is a different message from one stuck file.

For the wording, Sex_Lines gains two strings per sex: "Vorel male player meshes have not been wholly changed" and "... have not been changed", with the female versions to match. I also break the initializers one field per line so they stay readable at six fields. Report_Race_Change becomes Report_Change. It still prints "Done!" and, when the race is missing, still prints the "Could not find race '%s' in '%s'" line. Then it picks one closing line. If anything failed, it prints not_changed when nothing was written and not_wholly_changed otherwise. If nothing failed, it prints changed or head_and_hair_only as before.

Edge cases. When the race is missing, only head and hair were attempted, so written is at most two. If both head and hair fail, we say "not changed". That is true, since no body parts were touched either. An empty race still returns -1 before any copy, as it does now. A missing source is not a write failure: Copy_Mesh_File substitutes the error marker and copies that. It only counts as failed if the marker's write fails too, so a missing mesh alone does not trigger the new lines. I need to confirm that Copy_Mesh_File really returns -1 only for unwritable targets.

Other callers need the same treatment. The NPC appearance path calls Copy_Race_Row_Meshes too, so its Copy_Race_Meshes takes the change as well, and its Race_Lines need "Could not wholly change" and "Could not change" variants chosen the same way. The header gains the struct and the wrapper. The related console reporting of unwritten files, such as "Error! Could not write file: " for a missing Vorel OXT Files folder, shifts some expected outputs in the race-list tests, and those expectations need updating.

Tests should cover four cases with a scratch game. First, a fully writable set still ends with the "have been changed" line. Second, one read-only target produces "have not been wholly changed" after its error line. Third, every target unwritable produces "have not been changed". Fourth, a missing race plus unwritable head and hair prints the race-not-found line followed by "not been changed", not the head-and-hair line.